The countries oracle test skips every country whose ring crosses itself. S2's lax shapes invert such a country, so the test drops it from both its own answer and S2's, and the region built from those rings is never checked. I want those countries checked too, against an independent containment answer. Every position that involves only sound countries must still agree exactly. Any remaining disagreement must be counted, reported and held to a small bound so it cannot grow unseen. Ordinary runs take too long, so they should use fewer positions, and setting OMBREL_COLLECTIONS_FULL should give the full count.

Today CheckCountries takes a random position, builds "want" from S2's closest-edge query and "got" from the collection's first eight regions, and then removes every country with `c.valid[id]` false from both lists. It records in `invalid` that one was present. It then requires `agree == compared`. A self-crossing country therefore cannot fail: whatever the built region says about it is thrown away. The position counts are fixed at 100000 and 30000, or 5000 and 2000 under a sanitizer.

What I need for those countries is an answer that does not come from S2. Even-odd ray casting over the country's rings fits, and it stays defined when rings cross themselves. To keep it exact for great-circle legs, I project into the gnomonic plane about p, using axes from `S2::Ortho(p)` and `p × e1`. There each leg is a straight segment and p sits at the origin. I cast along +x and count a leg when its endpoints lie on opposite sides of y = 0, with `ay > 0` compared against `by > 0`. That half-open rule counts a vertex lying exactly on the ray once, not twice. The projection breaks down for a vertex at 90 degrees or more from p. In that case I return "not inside", which holds only because no country is larger than a hemisphere. I state that assumption in the comment.

The comparison becomes asymmetric. "want" keeps S2's answer for sound countries only. Then every invalid country whose rings hold p by the even-odd rule is appended, and the list is re-sorted. "got" keeps everything the collection returns. `invalid` is set when an even-odd country was added or when "got" holds an invalid id. A mismatch at such a position goes into a new count, `self_crossing_differ`. The main expectation becomes `agree + self_crossing_differ == compared`. Any mismatch where only sound countries are involved still fails exactly as before.

There is a known real fault. The region built from Sudan's self-crossing 110m ring, where a thin spike near 34 E has edge 30 crossing edge 32, also claims bands of South Sudan and the Central African Republic. The even-odd rings do not. I don't want to treat that as an acceptable answer. It still needs fixing in the region building. For now I cap it at `compared / 5000 + 3`, which is twice the 0.01% it covers plus a little slack, so it cannot spread unnoticed. The summary line changes to report the even-odd count and how many of those positions differ.

The run cost is the other part. Ordinary runs drop to 25000 and 10000 positions. OMBREL_COLLECTIONS_FULL, when set, non-empty and not "0", gives 100000 for both maps, so countries50m gets more than it had before. Under a sanitizer I use a fifth of the ordinary count, which keeps the old 5000 and 2000. The collection test elsewhere reads the same variable for its brute-force query counts, so the two should read it the same way. This file also needs `<s2/s2pointutil.h>` for `Ortho` and `<cstdlib>` for `getenv`.

The test should pin down three things: exact agreement wherever only sound rings are involved, containment for self-crossing countries judged against the even-odd oracle rather than ignored, and the Sudan discrepancy bounded by a ratio that scales with the number of positions. The first few mismatching positions are still printed with names, so a new failure can be traced to a place.